Ctrl+U is meant to start an upload from anywhere in the main window, but it does nothing while the cursor is in a text field such as the lock fuse field. The field takes the key for its own editing (Ctrl+U clears the line), so the user loses what they typed and nothing uploads. Ctrl+U should upload from a text field too, and leave the field's text alone. Separately, the run progress bar should never show a new value next to the previous step's words. Anyone following the bar should always see matching text and value.

The window's upload shortcut is a plain QShortcut on the main window. Before Qt tries a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for keys it edits with, and Ctrl+U is one of them, so the shortcut never fires and the line is cleared. I don't want to rebind upload, and I don't want to subclass every field in the form. So I'll add a small event filter and install it on every QLineEdit under the window. For a ShortcutOverride whose key combination equals the kept key, it returns true without accepting the event. The field never sees it, and because it isn't accepted, the shortcut map still handles the key. Every other event and key passes through untouched. A static keepShortcut(root, key) on RunFeedbackView does the installing, parented to root so the filter lives as long as the window. Dode calls it right after creating the shortcut, reusing the same QKeySequence. One limit: findChildren runs once, so a line edit created later won't be covered. That is probably fine for a form built from a .ui file.

The progress code in showProgress resets the range on every call and sets the value before the format. An observer of valueChanged therefore sees the new number paired with the old words. I'll set the range and a starting value of 0 once in the constructor. In showProgress I'll set the format and text visibility first, then call setValue(std::max(percent, 0)), so an unknown percent still shows an empty, still bar.

The tests can then drop their 1 ms and 2 ms polling timers and record format plus value on each valueChanged. They should check that "Writing flash (1 more waiting): %p%" and "Verifying flash (1 more waiting): %p%" each reach @100, and that the bar ends hidden. The Ctrl+U test should type into lockField, press Ctrl+U there, and check three things: the text stays "ff", the upload starts, and the command carries -U lock:w:0xff:m.